In the ControlCursos level and course assignment dialog, the user has to type NIVEL and CURSO for every course of CURSOST by hand on every conversion, even for courses the last conversion already had values for. We want a "Recuperar niveles anteriores" button, reachable with Alt+R, that fills in those remembered values. It should leave cells the user already typed alone, and it should tell the user when there is nothing to recover.

Today the Win32 TControlCursos has two owner-drawn buttons, Aceptar (kBitBtn1Id) and the forced exit (kBitBtn2Id). It paints them in WM_DRAWITEM through an if/else on the control id. It also keeps a bitBtn1_ handle that the header still declares, and that may no longer be needed once the buttons are looked up by id. I'm adding a third button, BRecuperar, laid out in forms::control_cursos and added to kButtons. A third else-branch would work, but I'd rather map id to forms::Button with a small ButtonLook function so painting has a single path. I'll probably drop bitBtn1_ after checking that nothing else reads it.

The handler, BRecuperarClick, fills only the blank NIVEL and CURSO cells of courses the remembered levels have an entry for. This goes through the model/core grid so that CURSOST and the grid agree. A typed level must stay, and new courses stay empty. When nothing is remembered, it says why instead of silently doing nothing. The dialog stays open afterwards, because Aceptar still has to run its check. Tests should pin down fill-only-blanks, the empty-memory message, and the tab order with the new button placed before BitBtn2.